On the invoice window, typing a stock code directly into the grid's stock cell, which is what a bar-code scanner does, does not get the same handling as a code entered on the line. A scanned bar code should resolve to its stock code. A typed stock code should stay as typed. An unknown code should be refused with the invoice's own "invalid stock code" message, not a generic lookup rejection. This matters so scanning straight into the grid works.

The grid's stock column uses a lookup combo tied to dsStock by StockCode. It appears to be limited to the list, so the combo itself probably decides what counts as a valid entry. A scanned bar code is not a StockCode, so it likely gets rejected or mangled before the line's rules ever see it. Those rules already know how to map a bar code to a stock code when UseBarCodeReader is on, and they already report the "InvaildStockCode" message; the existing test for typed and bar-code entry covers that path. The simplest fix is to call setLimitedToList(false) on the stock editor in TfmInvoice, so typed text passes through to the rules. Teaching the combo about bar codes would duplicate logic and messages the rules already own.

The test should drive the real grid editor the way a scanner does: focus the grid, start editing the current index, send key clicks and then Return. It then checks the resulting InventoryCode and the first reported error. I want three cases. A bar code with the reader on should become S1, with quantity defaulting to 1. A plain code with the reader off should stay S2. An unknown S9 should stay as typed and produce the invoice's message. Each case should cancel the item, the invoice and the window so state does not leak between cases.